The grid can only draw itself as a whole, with its own row-by-row layout. A front-end that places cells itself has no way to get a single cell drawn exactly as Paint draws it: the same colours, highlight, default text and OnDrawColumnCell hook. It needs a public way to draw one given cell into a given rectangle.

Today Paint works out the current view row once, then loops over the visible rows and columns inside a read of each row. For each cell it builds a TGridDrawState, sets the brush and font colours and bold, calls DefaultDrawColumnCell, and then calls OnDrawColumnCell. All of that per-cell logic lives inline in the loop, so an external layout cannot reuse it. I will move it into a private DrawCell, which takes the row, column index, column, rect and focus flag and works out "current" itself. Paint then calls DrawCell from its loop, and a new public PaintCell calls it too. This keeps the two paths from drifting apart, which copying the code would risk.

PaintCell clears the canvas first, to match Paint. It draws nothing if the row is outside 0..RowCount(), if the column is outside Columns(), or if the column is hidden. Otherwise it draws inside DataSet()->ReadViewRow so field text comes from that row. Tests should pin down four things: highlight on the current row and focused selected column, window colours on other cells, no drawing for out-of-range or hidden cells, and OnDrawColumnCell firing once.